When a keyboard reports a macro capacity of zero, the commands that write keys (write, import, assign, and defaults) try anyway and then go wrong. Even an empty macro list has a header that needs room, so on such a keyboard no key write can ever succeed. Each of these commands should stop first with one plain message saying the keyboard has no macro memory and that nothing was written. It should exit with failure and leave the keyboard's key matrices and macro memory exactly as they were.

Today write, import, assign and defaults open the keyboard and go straight on to building or applying a store. None of them looks at the macro capacity the keyboard reported. On a device with capacity 0, any key write has to place at least a macro list header in memory that does not exist. So the failure comes from deep inside the apply path, probably with a message that does not name the real cause. The capacity is already known once the connection is up, through the ConnectionContext's MacroCapacity().

I'll put the check on KeyboardSession, as LacksMacroMemory(err). It returns false when the capacity is non-zero. Otherwise it prints the fixed message and returns true, and the caller returns kExitFailed. Keeping it in one place means all four commands give the identical text. RunWrite holds a KeyboardSession directly. The others go through CoreSession's Keyboard(), so the call sits right after Open succeeds. In assign it goes after the existing "no place for that key" check. In every command it must come before the StoreFileGuard and before any core call, so nothing is staged or written. In defaults it also comes before the yes prompt is wired up. I could check inside the core's apply step instead, but by then the commands have already done work and would each word the failure their own way. Checking at the command boundary is simpler and gives one message. Read-only commands such as info must keep working and should still report macro_capacity 0.

The test builds such a keyboard from the simulator. It runs info once so the state file exists. It then finds the device information line beginning "0000: 00 00 00 00 00 00 00 00 08 01 00 40" and sets byte 11, the capacity in 128-byte units, to 00. It confirms that --json info now shows "macro_capacity":0.

For each of write, import, assign A key:B, and defaults --yes, the test checks three things: exit status 1, the exact stderr text, and unchanged [key_matrices] and [macro_memory] sections of the state file. A small helper cuts a section out of the state file, from its header to the next line that starts with "[".